The printing tests only run when the test process is root. Every test that prints through the test's own CUPS scheduler skips itself otherwise, so on a developer's machine the real print-to-PDF path is never exercised; only CI covers it. The PDFs also land in a folder taken from the system's cups-pdf configuration and the user's home, which every printing test on the machine shares. I want these tests to run as any user. Each scheduler's PDFs should land in a folder private to that scheduler, still named after the document title, so tests find exactly their own output.

Today `addPdfQueue` creates the queue with the device URI `cups-pdf:/`. The cups-pdf backend only works under a scheduler started by root, so the tests guard themselves with `geteuid() != 0` and call QSKIP. `CupsDaemon::pdfFolder()` is a static function. It parses the `Out` line of `/etc/cups/cups-pdf.conf`, defaults to `${HOME}/PDF`, and expands `${HOME}` through `getpwuid`. The result lives outside our temporary folder and is shared by every printing test, which is why the tests invent unique titles and clean up by name and timestamp.

The root requirement comes from the backend alone, not from the scheduler. So I give the private scheduler a backend of its own. I point `ServerBin` at a `bin` folder under our root, and symlink the system's `filter`, `daemon`, `cgi-bin`, `driver`, `monitor` and `notifier` directories from `/usr/lib/cups` into it, so everything except the backends is the system's. Under `bin/backend` I write a small shell script, `pdffile`, and the queue's URI becomes `pdffile:/`. Keeping the cups-pdf description through `-P` means the queue is still a PostScript printer. The job therefore arrives as PostScript, and Ghostscript's pdfwrite turns it into a PDF with real fonts that pdftotext can read back. Patching cups-pdf's config or running it differently would still need root, so writing our own backend is the way out.

The script has a few details to get right. Called with no arguments, CUPS is probing for devices, so it exits 0. It takes the job title from `$3` and replaces anything outside a plain filename set with underscores. If the title is empty, it falls back to `job-` followed by the job id. It reads the file in `$6` when one is given and stdin otherwise. It writes to a hidden temporary file first and renames it only on success, so a test polling the folder never sees a half-written PDF. On failure it removes the temporary file, writes an ERROR line to stderr so it reaches the scheduler's error log, and exits 1. The output folder is baked in through `QString::arg`, which leaves the script's `%s` alone because it only replaces numbered markers. I put the path inside single quotes, which holds for our temp paths but would break on a path containing a quote. I make the script mode 0700, as my comment notes: a scheduler running as root runs such a backend as root too, not as the unprivileged filter user. As an ordinary user, the scheduler runs it as that user, who owns the folder.

`pdfFolder()` becomes a const member returning `dir_` + `/pdf`, and the constructor creates `pdf`, `bin` and `bin/backend` alongside the existing subfolders. With that, `QRegularExpression`, `pwd.h` and `homeOfUser` go away.

The callers have to follow. The outcome end-to-end test, the workshop-record print test, the printer-layer test and the outcome-screen tests all drop their root skips and their `unistd.h` includes, and call `cups_.pdfFolder()` or `cups_->pdfFolder()` instead of the static. Their comments should say the PDF queue, not cups-pdf, names the file. The header comment should say the scheduler now runs as any user and that the PDF queues write into `pdfFolder()`.

For tests, the existing ones already pin the important behaviour once they stop skipping. A print through a `LvA4` queue, after `waitUntilIdle`, must leave exactly one PDF named after the title in `pdfFolder()`, and its text must be readable. This must hold as a non-root user, and it still needs checking under root as in CI. The oversized-page case should still produce no page, with its failure visible in `errorLog()`.